The minimal memory-baseline program, which with "--tokens" also loads the PKCS#11 module and reads each token's information, only builds on POSIX systems. It includes p11-kit's header and calls dlopen and dlsym directly. It should build and run wherever the main program does, loading the module the same way, so the baseline stays comparable on every platform.

Today list_tokens calls dlopen on ORMELID_PKCS11_MODULE with RTLD_NOW | RTLD_LOCAL, returns early if that fails, then uses dlsym to find C_GetFunctionList. The types come from p11-kit/pkcs11.h. Both are tied to POSIX and p11-kit, so the file cannot compile on Windows or on any system without p11-kit's header. The project already has its own Cryptoki header and a platform layer under worker/. Reusing platform::load_library and platform::find_symbol together with worker/pkcs11/cryptoki.h is better than adding #ifdef branches here. That way the baseline loads the module exactly as the worker does, which is the point of measuring a floor.

One edge case is a module that fails to load. I am dropping the explicit null check on the handle and relying on find_symbol to return null for a null handle, which the existing get_list check then catches. I still need to confirm that find_symbol behaves that way. The header comment changes to say the p11-kit proxy applies on Linux. The build probably has to link the platform sources into this target and still define ORMELID_PKCS11_MODULE for each platform. A test should pin down that the program builds on each platform and that "--tokens" returns quietly when the module is missing.